When the Files section is showing, Ctrl+S and File › Save do nothing for the file open in the preview. Saving should reach that window's file while the section is visible and a repository is open, so edits can be saved the usual way.

Today FileBrowserView::showEvent only calls m_appState.loadFiles() and expands the top-level folders; nothing tells the window's save shortcut or menu item that this section can handle a save. I'll register through SaveTarget::install on the view's window. The action itself is an empty lambda, because the notification that Ctrl+S posts is heard by the file preview (probably FileEditorPanel) on its own. The enable predicate is the part that matters. It checks that the view still exists, is visible and has a repo, and it holds the view through a QPointer so a destroyed view simply reports false rather than being dereferenced.

showEvent fires on every show, so I remember the window in a new m_saveWindow member and only install again when window() changes, for instance after reparenting. The header needs that member, and the source file needs the QPointer include. A test should check that save is enabled with a repo while the view is visible, disabled when it is hidden or has no repo, and that showing the view twice doesn't register twice.